The benchmark's reported peak memory for the curl runs is wrong. The figure comes from the child's rusage, but a spawned child starts out sharing the benchmark process's memory until it execs, so curl's reported peak includes the benchmark's own size. That makes the component-versus-curl memory comparison meaningless. The curl peak should reflect only curl's own resident memory while it runs, so the two numbers can be compared fairly.

Right now runCommand spawns the program with posix_spawnp, blocks in wait4, and copies usage.ru_maxrss into peakRssKiB. The child's maximum resident size is counted from the moment of the spawn, when it still shares our memory, and our process can be large after moving big buffers. So the maximum is inflated to at least roughly our size no matter how little curl itself uses. I can't subtract our size out reliably. What I need is the child's own high-water mark after exec. On Linux, /proc/<pid>/status has a VmHWM line. It reflects the current memory map, and exec resets it, so I poll it.

I switch wait4 to WNOHANG in a loop. On each pass I read VmHWM and keep the maximum in peakRssKiB, then sleep about 2 ms. Because VmHWM only grows, sampling loses little, except for a burst just before exit, which polling could miss. When the file can't be opened or parsed, the helper returns 0, so the max stays safe. cpuSeconds still comes from the rusage that wait4 fills in on the final call, which is fine. The caller's report changes along with this, to show our own baseline before the first transfer, and the number of rounds goes up. A test should check that a small spawned program reports a peak far below a deliberately bloated parent's RSS, and that exitCode and timing are unchanged.